The batched AVX-512 IFMA Montgomery multiply, `Amm`, is slower than it should be. In each digit step, the quotient digit `y` and the carry out of the lowest lane are read back from vector registers. Each read has to wait until the vector multiply-adds before it have finished. This puts a vector-to-scalar round trip on the critical path twice per digit, for every job in the batch. I want each digit step to stop waiting on those readbacks, so that throughput improves for every supported K and NV. Results must stay bit-for-bit identical to the current output.

Right now each digit of `Amm` does its work in a strict order. For every job it broadcasts `b[i]` and folds A·b_i into R with `_mm512_madd52lo_epu64`. In a second pass it reads lane 0 of `R[k][0]` back into a scalar, computes `y = r0 * k0` masked to 52 bits, broadcasts it, and folds M·y into R. In a third pass it reads lane 0 again and shifts it right by 52 to get the carry before the lane shift. Both reads sit behind IFMA latency, and the `y` broadcast then feeds more IFMA work. So the scalar and vector units take turns waiting on each other.

Lane 0 is cheap to compute in scalar form. I still read `r0` once at the top of the step, which only depends on the previous step's shift and carry add. Then I form `t = r0 + lo52(a[0]*b_i)`, derive `y` from `t`, and set the carry to `(t + lo52(y*m[0])) >> 52`, storing it in a per-job array for the shift pass. With `y` known up front, both multiply-adds for a vector can be issued together in one loop. The order of the additions changes, but the sum does not.

This matches what the vector unit computes only under certain conditions. Operands must be below 2^52, since `madd52lo` uses only the low 52 bits of its inputs. The low 52 bits of the wrapped 64-bit scalar product equal the 52-bit product's low half. Lane 0 of `A[k][0]` and `M[k][0]` must equal `jobs[k].a[0]` and `jobs[k].m[0]`; I expect they are loaded that way, but I still need to confirm it. The 64-bit sum in lane 0 must not wrap, which holds if r0 stays small. A test should compare `Amm` against a reference Montgomery multiply for every K and NV, with random inputs and edge digits of 2^52−1.